The command line's data folder option only takes effect by being written into the process environment before settings load, and the settings live in a hidden process-wide cache. I want the command line to clearly override every other settings source without touching the environment. That includes the case where a bad setting makes the defaults stand in.

Today `run` copies `line->data_dir` into `ZELT_DATA_DIR` with `setenv` and then calls `settings::current()`. That function loads once into a function-local static and prints any problem to stderr with a hard-coded "zelt: " prefix. So the command line wins only by quietly changing the process environment. Settings are a hidden global that a test cannot give its own environment. I would rather `load` take the caller's overrides directly and apply them last. I apply the data directory after the typed settings are settled, which includes the path where `from_tree(default_tree())` replaces a spoilt tree. That way the command line still counts when the environment is bad.

I drop `current()` and put a `load_reporting` helper in its place. It returns a `Settings` by value and writes any problem as one line after the program name, so `run` owns its config. Callers of `current()` need a look. The command table now takes the config, so it needs a static that lives as long as `run_shell`. A test should show that the environment's data dir wins without overrides and the override wins with one. It should also show that a bad environment value such as `ZELT_HOSTED_MODE=cloud` still reports a problem while keeping the override.